Nothing today says how long it takes before a frame the mixer has rendered is actually heard through the sound server. Code that plays against what is heard, such as a benchmark timing pictures against sound, needs that delay. The Pulse backend should report it from the latency the server gives on each playback write, and report 0 when the server has given none.

In OnWrite, the Pulse backend renders the frames, writes them to the stream, and then passes the capture hub the mixer's next frame together with the time it should sound. That time is now plus the server's latency, clamped at zero, plus the period just written. It is only computed when a latency was reported. The estimate goes to the hub and nowhere else, so callers outside the hub cannot ask when a given mixer frame will be heard. I am adding a pure virtual OutputDelay(frame) to the backend interface. Every other backend has to implement it too, probably returning 0.

In OnWrite I compute the frame and the time once. I still pass them to NoteNextSounding, and I also keep them in a mutex-guarded optional, because OnWrite runs on the server's thread while callers ask from elsewhere. I reset the optional on every write, so a write that reports no latency clears the old estimate and it does not go stale. OutputDelay takes the recorded time and moves it by the frame difference divided by kRate. That difference can be negative for earlier frames. It then subtracts the current steady time and clamps at zero, and it returns 0 when nothing has been recorded. A test should check three things: the result is 0 before any write, it grows by one second per kRate frames ahead, and it never goes negative. The new picture-against-sound benchmark will exercise it end to end.